When a host tool the agent runs, such as nvidia-smi, hangs, SIGTERM does not stop the agent promptly. The dispatcher is stuck inside that call, and the only limit on host tools is fixed in the code. Operators want the agent to shut down cleanly while a tool hangs, to set the host-tool time limit themselves through TAVOREN_HOST_TOOL_TIMEOUT, and to get a clear usage error when the value is bad.

Host tools are called through the process helpers with fixed limits. The nvidia-smi query in the resources tracker uses run_capture with a 60 second timeout, and a hang there holds the dispatcher while SIGTERM waits. I am moving these probes into a shared host-probe module so that every host tool goes under one configurable limit. That module needs two things from the process layer. First, it needs to run a tool whose output goes straight to the agent's streams and still learn that the limit passed. Today run_inherit gives back only the exit status, where -9 could be a timeout or a tool that was killed by something else. So I am adding run_inherit_result, which returns the whole RunResult, and making run_inherit a thin wrapper over it. Second, tools like nvidia-smi print text that depends on the locale, so I want to be able to set variables such as LC_ALL=C for a single call.

For that I am adding RunOptions::environment. Its entries go on top of the agent's own environment, and an entry replaces any variable with the same name instead of sitting beside it, since a duplicate would make the result depend on which copy the child reads. When the option is empty I leave request.environment alone, so the child keeps exactly what it inherits. The tests should check three things. An override wins over the inherited value, unrelated variables pass through, and LC_ALL appears only once. They should also check that run_inherit_result sets timed_out with -SIGKILL when the limit passes, and passes a normal exit status through unchanged.